The item trigger and the card trigger each declare the same six local integers for a change's seconds before and after, done and started: ANTES, DEPOIS, ESPERA_ANTES, PREPARO_ANTES, ESPERA and PREPARO. The two copies are written out separately, line by line, so a rename or a new variable has to be made in both places. If only one is updated, the two triggers drift apart. I want these declarations defined once and shared by both trigger bodies. The SQL that gets installed should come out exactly as it does today.

Today ItemTriggerBody and CardTriggerBody each build their PSQL as a list of string literals. In both, six identical entries declare ANTES, DEPOIS, ESPERA_ANTES, PREPARO_ANTES, ESPERA and PREPARO as INTEGER. In the item trigger they come after the card-side locals (C_CRIADO through C_BAIXADO). In the card trigger they come after the item-side locals (I_PRODUTO, I_PRONTO, I_INICIO) and before MUDOU. The duplication exists because both triggers do the same moved-seconds bookkeeping, once from the item's side and once from the card's.

I could write a helper that returns a QStringList and splice its entries into each body. But the bodies are single brace-initialised lists, and splicing would mean breaking each into pieces. A file-level constant holding all six declarations as one string, separated by newlines, drops into either list as a single element in the same position. The list structure and the surrounding BEGIN and MUDOU lines stay untouched. A short comment above the constant says what the variables are for.

The risk is whitespace. The output is only identical if the body list is joined with plain newlines and nothing later processes it line by line. I still need to check how these lists are joined. I also need to check whether Indented, or any per-entry prefixing, is applied to them: a multi-line entry would be indented only on its first line. These declarations currently sit at column zero, so a plain newline join reproduces them exactly. Order matters too. The constant must keep the six in their current sequence and stay before BEGIN in both bodies, and before MUDOU in the card trigger.

A test should compare the full text of both generated trigger bodies against the text they produce now. It should also check that each of the six DECLARE lines appears exactly once in each body, in the same order, with no stray indentation or blank line around them. If a schema-setup test creates the triggers against a real database, running it confirms the PSQL still compiles. Any stored body checksum used to decide whether to reinstall the triggers should not change.